Wood Grain and Storm Cloud are slow to render on large textures. Each row's value depends on the row before, and for Wood Grain the last row of a column also feeds the first row of the next. The current scheme of a few overlapping segments gives Storm Cloud some speedup, but it barely helps Wood Grain. We want both textures to render much faster on machines with wide vector units, with output bit-for-bit identical to a plain row-by-row loop. Tests need to be able to check every vector path this machine supports, not only the fastest one.

Today `runChainSegments<Segments>` cuts one column's chain into a handful of segments, with 8 for Storm Cloud and 4 for Wood Grain. Every segment except the first runs twice at once, once from `lo` and once from `hi`. Because each step is monotone in its state, the true run lies between those two, and once they become equal the segment's outcome is settled. A second pass then recomputes only the steps before that meeting, starting from the true state the previous segment ended in. If the previous segment itself only met on its second pass, the next segment is finished serially.

The bracketing is what holds Wood Grain back. Its low and high runs only meet once the grain has been pushed against 64 or 255, so the second passes are long. The work is also confined to a single column of `h` steps split a few ways, which leaves nothing for wide vectors to chew on. Running two bracket runs per segment doubles the first pass as well.

I will switch to guess and repair. The first segment starts from the true state and every other segment from a guess, and all lanes run to their ends together. Each segment then reruns from the state its predecessor really ended in, until it equals the guessed run; from that point the two runs are identical. These chains forget their start within some tens of steps, so the repairs stay short. Nothing depends on monotonicity or on the bounds. If a repair never meets, that segment's end has changed, so the next segment has a different start and reruns from it. That keeps the result exact in the worst case. The lanes sit in a slot layout where step i lives at `(i % length) * lanes + i / length`, so one step touches contiguous slots across all lanes. With 64 lanes, Wood Grain needs far longer chains than one column. Since the grain already flows from a column's bottom into the next column's top, I will draw and compute a block of columns at once, about `kGrainLanes * 768` steps, and then write them out column by column through `forSteps`. Storm Cloud gets 32 lanes and uses the previous column's values, already in slot order, as its guesses.

Several edge cases need care. A chain shorter than `lanes * shortest` stays one segment, and the last segments can be shorter or even empty. Slots past the last step must hold finite numbers, so draws are padded with zeros up to `slotCount()`. With zero steps the grain chain returns its start. The float rounding must match the serial loop exactly: double arithmetic, then `float`, then the clamp, with no fused multiply-add creeping into any kernel. Drawing a whole block ahead moves the random source past columns that may never be written. If the walk stops partway through a block, I will restore the saved source and redraw only up to the last column reached, so later code sees the same random state as before. That relies on `walkColumns` reporting whether it finished, which still needs a check at every caller.

Both texture functions change to use the new shapes, and the old segment constants go away. The AVX2, AVX-512 and portable kernels live in their own source. The runtime choice goes there too, defaulting to the fastest kernel this machine runs and overridable from tests. The Storm Cloud body in the texture file needs the same treatment as Wood Grain. I should check whether anything else still calls the old template.

Tests should compare each kernel from `chainKernelsHere()` against a serial loop, bit for bit. They should cover lengths around `lanes * shortest`, lengths that are not multiples of the lane count, zero and tiny heights, and draws chosen so that repairs never meet. They should also pin down the `ChainShape::slot` and `forSteps` mapping, and check that a walk stopped mid-block leaves the random source where a row-by-row render would.